Loading a large data file, such as a register of a million schedule entries, grows the in-memory table's storage step by step. Each growth moves everything stored so far, which costs time and raises peak memory during the load. The table should be sized once, early, so it fills without being moved.

LoadDataFile reads the header, then appends one table row per line, so the table's columns grow by repeated reallocation. The file size is known from st, but the row count is not, and lines vary in length. My plan is to wait until line 1001, measure the average bytes per data line since the header, and reserve file size divided by that average, plus 10% and 1000 rows of slack. Over-reserving costs address space, not memory, so erring high is cheap. This needs a reserve on MemTable, which probably has to size every column and the order and positions vectors together.

The reader's bytesRead returns total_, the bytes pulled into its buffer. It runs a whole chunk ahead of the lines handed out, so it is useless for measuring. I am replacing it with consumed, which subtracts the unread buffer (end_ - begin_). Any other caller of bytesRead still needs a look. The sample spans a thousand lines but I divide by 999. That slightly overstates line length, and the margin absorbs it. Files with fewer lines never reserve and behave as they do now. I add the st.st_size > 0 guard. A test should load a file of well over a thousand rows and check that the row count and contents are unchanged. The bench can show whether the load time and peak RSS drop.